The encrypt command's help text is out of date. It does not say that an empty key line on standard input is refused. It does not describe what Ctrl+C, SIGTERM or SIGHUP do to a run, or the hidden part files that a killed run can leave behind. Its exit codes leave out that a stopped run exits with 1. Users need accurate help to script the tool and to understand leftover files.

Today the encrypt command's usage() returns one fixed QStringLiteral. It has three gaps. It says --key-stdin reads a line but not that an empty line is refused. It gives exit code 1 only for "a file failed". It says nothing about stopping the run. The command run now installs stop-signal handling, so a stop makes the run exit with 1 and stop-related messages appear on stderr. The decrypt command has the same gaps, and its help text needs the same changes.

Copying the paragraph about signals and part files into both commands would let the two drift apart. Instead, I put a "%1" placeholder ahead of the exit-code line and fill it from CipherFileCommand::stopAndPartFileHelp(), which both commands share. That shared text already ends with a blank line, so the exit-code line lands correctly after it. The text must contain no other %1, or arg() would replace it too. A test should check that the encrypt help contains the shared stop paragraph exactly once, mentions the refused empty stdin line, and states that a stopped run exits with 1.